At one model time, the residual is evaluated many times: once per column of the iteration matrix's difference quotients. Each time, the estuary model's spatial-definition call looks up the same things again for every interval: the cross-sectional area, the driver, the lateral flow and loads, and the dispersion. Only the concentrations differ between these evaluations, so the repeated time-series look-ups are wasted work. I want these terms reused while the time and position stay the same. Results must stay bit-identical to a fresh computation, and extrapolation warnings must still appear on every call.

Today spdef works out everything it needs from T and XI on every call. That means the area at XI, the driver value, the lateral inflow and its loads, and the dispersion, with several table look-ups among them. When the iteration matrix is formed by difference quotients, the residual is rebuilt with perturbed concentrations while T and the interval evaluation points stay fixed. So the position-and-time work repeats for every interval of every evaluation, and none of it depends on U or UX.

I plan to keep one record of these terms per interval of the current residual. I will track which interval a call belongs to by counting spdef calls since the left boundary's bndr call. A record is used again only if two things hold. Its XI must have the same bits as the new evaluation point. And its generation must match the current one, where the generation advances whenever T differs from the time of the last look-ups. Calls past the grid's intervals get a single scratch record that is never reused. The records are sized once in uinit, so a model never set up by uinit simply never reuses anything. That makes an untouched second model a natural reference.

I could key a cache on XI alone, or cache inside the series look-ups themselves. I am choosing neither, because the series probably remember where they last looked. If a look-up at another time happens in between, skipping later look-ups would leave the series in a different state than the plain path would. So returning to an earlier time must start fresh rather than revive old records. A single generation number that advances on any change of time gives exactly that.

Warnings need care. When a look-up extrapolates past a table's end, it writes a warning, and skipping that call would silently drop output. So before reusing anything I will check whether the look-ups at that day would warn, and if they would, make them every time. Comparing positions by bits rather than by value is deliberate. The goal is identical results, and a near-equal XI must not borrow terms computed elsewhere.

The header gains the record type, the per-interval vector, the generation and time bookkeeping, the interval counter, and a reuse counter exposed as reused_terms(). That counter exists so tests can see the mechanism working rather than only inferring it. bndr must reset the interval count and note the time, and uinit must size the records.

The first test drives two models with the same sequence of bndr and spdef calls. One is set up by uinit; the other is plain. Each call's coefficients are compared bytewise with memcmp. The script of evaluations is:
- first call at day 2: no reuse
- day 2, concentrations scaled: all four intervals reused
- day 2, one point moved from 14.0 to 14.5: three reused
- day 3: none
- back to day 2: none
- day 2 again: four

The plain model must report zero reuse. A second test sets the driver to run to day 20 while the lateral table ends at day 10 and the boundary series at day 4. It evaluates twice at day 12 and counts "extrapolating beyond tmax" messages. Each evaluation should give two from bndr and one per spdef call, so 2 × (2 + 3) in total, and reused_terms() should remain zero.